A structure file can't say what time of day the tournament starts, and it can't turn off the individual warnings (the minute warning, the warning before a break, and the one before late registration closes). Both should be settable in the file as `start = "19:30"` and a `[warnings]` table with `minute`, `break` and `late-registration` set to true or false. Mistakes should get clear, positioned messages. A table header broken across a line end currently produces a baffling low-level parser message and should get a plain one instead. The new settings must survive writing a file out and reading it back.

Today the reader knows only `name`, `minutes`, `hands`, `[tournament]` and `[[level]]` at the top level. Its unknown-key message lists exactly those. Anything else is rejected, including a start time or any switch for warnings. I'm adding `start` and a `[warnings]` table, so the list in that message has to grow to "name, minutes, hands, start, [tournament], [warnings] or [[level]]". Both cases that quote it need updating, including the one with escape sequences in the key.

`start` takes a time of day as quoted text in the form "19:30". A value like "7pm" is still text, so the message has to say what shape is wanted: "start is text; expected a time of day in quotes, as start = \"19:30\"". It points at the value's column, 9 on the first line. Inside `[warnings]`, each key must be a boolean. `minute = 1` gets "minute is 1; expected true or false" at column 10. An unknown key there gets a message naming the table and its three keys, in the same style as the level table's message. Both problems in one file should be reported together, each with its line and column. That matches how the other cases already collect more than one message.

The header case is a separate, older problem. For `[[` followed by `\r\n`, the parser currently says "error while parsing key: expected bare key starting character or string delimiter, saw '\r'" at 2:3. That message is accurate but useless to someone editing a blinds file. Rather than rewording the parser's text, I'll check before parsing. Any line whose first non-blank character is `[` but which ends before a name and closing bracket gets "a table header without its name on the line; expected [name] or [[name]] on one line". The position is the bracket's column: 2:1 for the CR case, and 2:3 for an indented `  [ ` followed by `level]` on the next line. The indented case shows that the column follows the bracket, not the line start. I need to make sure this pre-check doesn't fire on `[` inside strings or arrays such as `blinds = [1, 2]`. That's why it looks only at lines whose first non-blank character is the bracket.

For round-tripping, `formatStructure` must write the new fields, and reading must restore them. A `[warnings]` table that switches nothing off probably means all three are on. So one case sets the warnings to all true, and another turns `breakAhead` off, to make sure a single false is written and read back. `start` probably needs the same treatment in whatever code models the structure. The test pins down the exact message texts and positions, and that each variant comes back equal after a write and read.